The round 4 enemy test helpers still address enemy scratch memory by raw word index and compare phases as bare 16-bit numbers. The enemy code is moving under a `types` namespace and directory, and each enemy type now has its own named state and phase enum. The round 4 test scene needs to follow that move. It should read and edit an enemy's state by field name, wait for a named phase, and keep the drip table field under its descriptive name, so that tests stay readable and stop depending on slot layout.

Today the round 4 test scene includes the round 4 handlers and shared headers from the old `enemies/round4` path and lives in `quillon::enemies::round4::test`. Its `until_phase` takes a `std::uint16_t` and compares it against `slot.phase` directly. Its `word<N>` and `set_word<N>` helpers go through `Word<N>` to poke at raw scratch slots. The scene constructor also sets `tables.drip.op_22d52`, a name that says nothing. Tests built on this have to know scratch indices and phase numbers by heart. The other rounds' scenes are moving to typed `State` structs read through `state_of`, written back through `keep_state`, and typed phases read through `phase_of`, so round 4 falls out of step.

I will move the includes and the namespace to `enemies/types/round4` and `enemies::types::round4`. The drip field becomes `drift_speed`. `until_phase` becomes a template on the phase type and compares `phase_of<Phase>(slot)`, the same way round 3's `until` and round 5's `run_until` do. In place of the word accessors I will add `state<State>` for reading, and `with_state<State>` for reading, changing and then calling `keep_state`. Editing in place this way avoids a setter for every field. I will also add `number(phase)`, a small cast back to `std::uint16_t`. Some expectations probably still compare against raw phase numbers, such as `hurt_phase`, and this covers them.

Every round 4 test that used `word<N>` or `set_word` has to switch to named fields. The emitter test, for example, should read `released` from `emitter::State`. Those files also have to drop their `using` lines for the old helpers. The tests should still pin the same counts and phase arrivals as before, so the change is only a renaming of access.